When a download that should overwrite an existing local file fails to start (for example, the server refuses RETR with a 550), the old file is already emptied, so its content is lost for nothing. A download of a file that did not exist locally leaves an empty file behind when it fails early, and a later run takes that for an existing target. Also, when the data connection never comes up, the server's late reply to the transfer command is read as the reply to the next command. Downloads should leave the local disk untouched until data actually arrives, and the control conversation should stay in step.

Right now a download destroys the old copy twice, and both happen before the server commits to anything. OpenLocalFile opens with ReadWriteTruncate unless existsAction is ACTION_RESUME. Then BuildTransferCommand calls file.Truncate(0) for any download whose REST was not answered with 350. Both run before TYPE I, before the data port is opened, and before RETR gets a reply. So a refused RETR, a failed TYPE, or a listener that fails to open all leave an empty file where the user's data used to be. When the target did not exist, the open still creates it, and each early `return 0` in TransferFile leaves that empty file on disk.

I want the truncation to happen only once the data connection is accepted. Downloads will always open with ReadWriteOpenAlways, and the truncate leaves BuildTransferCommand. In TransferFile, right after AcceptData succeeds, I truncate to file.Position(). If the REST offset was accepted, Seek has already moved the position there, so everything up to the offset survives and only the stale tail goes. If REST was not used or not accepted, the position is still at the start, so the whole file is replaced. One call covers both cases, so I don't need to keep a separate `resumed` flag. Uploads are left alone. Position() is a new method on platform::File, backed by lseek with SEEK_CUR. It returns -1 on error, and I should check what Truncate does with that, because it probably just fails.

For the empty-file leftovers, I call platform::PathExists before opening and add a small `abandon` lambda. It closes the file and removes it only if this is a download and the path did not exist before. Every early failure after the open goes through it. A file that existed before, such as a partial file meant for resume, is never removed. I am not deleting files after a transfer that has already started; that case stays as it is, matching the existing cancel behaviour that keeps partial files.

When AcceptData fails, the server has already accepted RETR and may still send 425 or 426. If I return without reading it, the next SendCommand (TYPE A for a listing) picks up the stale reply. So in that branch I call DrainReplies before abandoning, the same way AbortTransfer already does after ABOR.

Tests should cover four things. First, an ACTION_OVERWRITE download whose RETR gets a 550 must leave "precious" intact. Second, a refused download of a missing file must leave no file behind. Third, a later successful overwrite must replace the whole old content with the shorter new one, which shows no tail survives. Fourth, with a short data connect timeout and a delayed server connect, the following listing must log TYPE A followed by its own 200 reply. Separately, ABOR needs to go out even after Stop clears `proceed`. That belongs with the SendCommand split elsewhere and gets its own test.